Regular-expression Find, Find Next, Mark All and Replace All in the script editor do not behave like one global search over the whole text. Because the text is searched a few lines at a time, a pattern that runs across line breaks can be missed or cut short, and lookbehind, `^` and `\b` at a piece's start cannot see the text before it. Results should match what the script's RegExp (Global, Multiline) finds over the whole text, with CR LF kept as one unit. Memory use should stay bounded on large files, and long searches should remain cancellable.

Today `ForEachRegexChunk` cuts the text into pieces of whole lines. Each piece starts at a line start and ends after the last LF that falls within `m_regexChunk` characters; if there is no LF, it runs on to the end of the line. Each piece is handed to the engine with one extra character after it, so that `^` and `$` at its end see what follows. The callers then throw away matches that start in that extra character. `FindRegex` and `FindAll` each call `search->Search` per piece and shift the offsets themselves. A match can therefore never cross a piece boundary, and the engine never sees anything before a piece's first line. So a multi-line pattern near a boundary is lost or cut, and lookbehind at a piece start is blind. A single very long line also becomes one huge piece.

The cause is that the buffer decides where pieces end without knowing what the pattern needs. Line-aligned pieces are a guess. The engine is the only part that knows when a match at the window's end could change with more text. I want to move that decision into the interface. `IEditRegexSearch::Search` gains a `textGoesOn` flag and returns where the search must resume. It stops before the first match that following text could change. A new `ContextBefore()` reports how far back the search may look. Making pieces bigger or snapping them to blank lines would still fail for some pattern, so I won't do either.

The new `SearchRegexWindows` takes the place of `ForEachRegexChunk`. It starts each window `ContextBefore()` characters before the resume point. The window size is `m_regexChunk` when set, or else a limit chosen through `ChosenLimit("FORMULON_REPLACE_ALL_BLOCK", ...)`, falling back to `RegexChunk`. A window never ends between the CR and LF of one break. When the engine makes no progress, because the resume point is not past where the window's search began, the length doubles. The formula `min(length, textLength/2)*2+1` guarantees it eventually reaches the text's end, so a match longer than any window is still found whole. After real progress, the length resets to the base window. The helper moves match offsets and group spans into text coordinates itself, so both callers drop their own offset arithmetic and the "next piece's" filtering. `keepGoing` is checked between windows, and the widened copy is released at the end as before.

For callers, `FindAll` now runs one global search from `from` up to `to`. It keeps only matches lying wholly inside the range and stops once a match starts past `to`. Its `more` lambda now serves only the plain-text path. `FindRegex` passes `limit - 1` as the last start and takes the first match below `limit`. Edge cases to watch: an empty text still gets one window, so an empty-line match there works, and an empty match exactly at `to` is kept only if it ends by `to`. The group spans of a match with an unmatched group keep -1.

Every `IEditRegexSearch` implementation has to follow the new signature. The std::wregex stub used in tests returns `length` when it is done. When a match touches the window's end and the text goes on, it returns that match's start. It reports one character of context. The VBScript-backed engine probably needs the same treatment and still needs a look. The header comments on `SetRegexChunk` and the interface need rewriting too.

Tests should compare the commands against the script's RegExp run over the whole text, with explicit expectations where line breaks differ: a match must not start or end inside a CR LF, and `^` must find the empty line after a final break. With a small `SetRegexChunk`, they should cover a match crossing a window edge, a match longer than a window, lookbehind and `^` at a window start, a CR LF straddling a window edge, and cancellation through `keepGoing`.